The spline integrals spend most of a trial state's curve evaluations on the trapezoid refinement. Each of those evaluations currently computes the value, the slope and the radius of curvature, then throws the slope and radius away. Only the value is needed there. The integrals should do just that work, while giving exactly the same numbers as today, bit for bit, and leaving the hint in the same interval.

Today `spline_value` calls `RATVAL` with scratch variables for the slope and radius and returns only `s`. `refined_trapezoid` calls it at every midpoint of every level, so the curvature and slope arithmetic is wasted in the hottest loop of the integration. `RATVAL_S` would be the obvious way out. But the whole point here is the per-call cost, so I would rather inline the value path through the shared `rational_piece` helpers: `piece_at`, then `PieceAt` at the local coordinate `(x - x1)/h`, then `piece_value`. That is the same sequence of operations the value-only routine uses, so the result should match `RATVAL` to the last bit. The tests pin that equality for `RATVAL_S`/`RATVAL_SDS` across hints and out-of-table points, but nothing pins it for this inlined copy.

The inlined call skips whatever guards the library routine has. So I hoist two things out of the loop in `refined_trapezoid`. First, the table's direction: compare `X[0]` with `X[N-1]` once and pass the result as `ascending` to `piece_at`, instead of rediscovering it per point. Second, a guard for `N < 2`: such a table has no interval, so every value counts as 0, the sum stays zero and the result is simply half the previous level. The hint still starts at `N/2` and carries from one midpoint to the next. What I still need to check is that `piece_at` with the caller-supplied direction handles points beyond either end, and that it updates the hint exactly as `RATVAL` does. A Romberg result compared against the old path for both ascending and descending tables would confirm this.